Many scoreboard tests loop over tables of cases: boards, field names, buttons, steps. When one expectation fails, the failure message often does not say which board or row it came from. Only some assertions carry a hand-written suffix, and the rest print just the two values. Every failure inside such a loop should identify its case, so a red run can be read without rerunning under a debugger. Separately, the clock-button test accepts either of two clock readings when the button is undone. It should demand the single correct reading.

The scoreboard tests iterate over kBoards or over local Case arrays. Inside each loop they make several EXPECT and ASSERT calls. A few of these append context by streaming into the assertion, such as `<< b.board` or `<< c.box`. Most do not. A failure in StopStartDrivesTheClockAndTheCaptionsOnEveryBoard names the board, but it does not say which StopStart values were combined. HanteiAndKikenBoxesDecideTheWinnerFlagsOnBoard2 prints nothing about which checkbox was clicked. In ABoutDrivenFromOutsideShowsOnTheBoardStepByStep, only the scoring call names its action. The assertions that follow it give no hint of the step.

I want one piece of context at the top of each iteration that every assertion inside it inherits. SCOPED_TRACE does exactly that. It also reaches into helpers such as clock(w) and cancel(). I prefer it to adding `<<` suffixes to every assertion, which would be noisy and easy to forget when new checks are added. Each trace should name what actually varies in that loop. Where several things vary, it names all of them: board plus StopStart first/then, board plus stop_start plus button, board plus field, board plus button. Where the varying thing is a clicks vector, I use the first box name and add "twice" when there is more than one click. The step loop has no name field, so I take the index with pointer arithmetic, `&s - &*std::begin(steps)`, and the action's first word. The same index trick appears in the other test files for rows with no readable field. I will leave the existing `<<` suffixes alone. They are harmless, though now partly redundant.

One thing needs care: SCOPED_TRACE copies its message when the trace is made, so the values need not live through the iteration, but `+` cannot join two const char* fields. std::string concatenation of const char* fields works if I wrap the first operand in std::string. Plain `const char*` fields such as c.list, c.field and b.board can be passed directly.

TheClockButtonsLastUntilTheNextTick is worth more than a trace. Today the not-running branch accepts "00:01:30" or "00:01:29". That tolerance hides whether the undo really happens within the first second. The button starts the clock, and the record, still stopped, stops it again at the next tick. So after tick(2), press, and tick(50), the clock should read "00:01:30" exactly. I will fold both branches into one EXPECT_EQ on `c.runs ? "00:01:25" : "00:01:30"`. I will also add a comment explaining why the stopped case shows the full time. If this turns out flaky, that is a real timing bug to chase, not something to widen the check for.

Alongside this, the same tracing pattern is going into the other table-driven test files: kata, queue lists, digit sets, data dictionary, conventions and text matcher. Those are separate edits. In the Qt engine tests, fixed-duration pumps are being replaced with a settle helper. That does not touch this file.

No new test is needed. The value is in the message a future failure prints. I should confirm that everything still compiles, since std::string and std::to_string are used in the traces. I should also confirm that the tightened clock expectation passes on all three boards, including kTeam, which runs the "?STOP:1" case.